When a batch is started from the command line, every aggregate is dosed as if it were dry. Wet sand carries water into the mix, so the batch gets more water and less aggregate than the recipe asks for. The operator should be able to give an aggregate's moisture with `--wilgotnosc "name=percent"`. The aggregate should then be dosed wet and the water it carries taken off the water dose. The batch card should still show the recipe mass next to the moisture and the dosed mass. The given moisture should be remembered together with who gave it.

Today the CLI run sends each recipe mass straight to the meters, split over the cycles. Moisture never enters into it. The weighing-params dialog is gaining per-aggregate moisture, based on material kinds. The CLI path needs the same correction, or a scripted batch and a dialog batch of the same recipe will differ.

I want the correction to follow material kinds rather than names. An aggregate given a moisture is scaled by (1 + m/100). The water bringing that surplus in is subtracted from whatever is of kind water. With 600 kg of sand at 5 %, that gives 630 kg of sand and 30 kg less water. The dialog already offers this through kinds, so the CLI should resolve materials the same way instead of keeping a name list of its own. The batch card row keeps the kind, the recipe mass, the moisture and the dosed mass, so the batch can be traced. The value is also written to the moisture store with a timestamp and the operator, here ADMINISTRATOR. That way the dialog shows it as the last known moisture.

There are edge cases to think through. A name that is not an aggregate should probably be refused. A value outside 0–20 % should be refused too, matching the dialog's rule. Water must not go below zero. Per-cycle rounding also needs a look. The test writes the kinds file, runs the CLI with `--verbose`, and expects the per-cycle sends 00210 and 00040 across three cycles. It also checks the card row `km 2 1 piasek 0-2 kruszywo 600 5 630`, and expects one moisture line with material, 5 and ADMINISTRATOR.